A radio entry in the list can still be offered the very logo file that a television entry of the same list already takes. The rule is that such a file, and any file with the same bytes, is never offered to radio. That rule has to hold for the file itself, without exception.

NimmtDasFernsehen is meant to answer "does a television entry take this file, or one with the same bytes?" Today it only asks bestand.GleicherInhalt(d, datei) for every d in wissen.fernsehen. So the file itself counts as taken only if GleicherInhalt says a file matches itself. I should not rely on that. Whether it holds probably depends on how the Logobestand was read, for example when content information for a file is missing. The radio test hints at this: it reads the Logobestand with an empty second argument to LeseLogobestand and still expects only one find.

I check identity first with wissen.fernsehen.contains(datei) and keep the content comparison as the fallback for copies. I don't touch GleicherInhalt, because other callers may depend on its current meaning. The extra lookup is cheap and states the rule the comment already gives. The test should pin down that a radio entry gets no proposal for a file a television entry uses, even when the Logobestand has no sender-logo data.